Pictures that come straight from cameras and phones often show up lying on their side, because the orientation recorded in their EXIF data is ignored. Only the three extensions .jpg, .png and .bmp are accepted, so files named .jpeg, .jpe, .jfif or .dib are skipped. A file whose content does not match its extension, such as a PNG saved as .jpg, fails to open. I want every picture decoded upright and every common extension accepted. The decoder should follow the file's actual bytes, not its name. The supported formats should also be listed consistently by the tools and the README.

Today the header holds one fixed array of three lower-cased extensions, `PictureExts`. `file2Bitmap` chooses its decoder from the lower-cased extension alone. The JPEG and PNG decoders return the raster exactly as stored. The JPEG reader never keeps the APP1 segment, and the PNG reader never looks at an eXIf chunk. So a rotated phone photo comes out sideways. Any other spelling of an extension is refused. A file whose name and content disagree is handed to the wrong library, which throws, and the result is false.

I want one format table that everything reads. Each row holds an enumerator, the format's usual name, and its extensions with the usual one first. Free functions expose the rows, the flat list of extensions, and a case-insensitive name test for the folder scan, the manager's file dialog and the tools. The name still gates what counts as a picture, because a folder scan should not open every file. The decoder, though, is picked by sniffing at most the first 256 bytes. I considered simply appending extensions to the old array. That would leave the name-versus-content mismatch in place and keep dispatch scattered. I also considered sniffing everything and ignoring names, but that makes scanning costly and surprising.

For orientation, each decoder decodes the picture as stored and fills an optional `PictureMeta`. The upright turn then happens once, in the shared code, rather than inside each library's callback plumbing. The JPEG side saves the APP1 marker and takes the first segment with the "Exif\0\0" prefix. The PNG side reads eXIf through libpng. Both hand the bytes to `exifOrientation`. Existing callers keep working because the meta pointer defaults to null.

The reduced and averaged paths are where this gets subtle. The cover size a caller asks for refers to the upright picture. For a quarter turn, the decoder reduces the stored picture, whose sides are swapped. `storedRequest` therefore swaps the cover width and height when `swapsAxes` says so. Without that swap, a tall portrait could be reduced below the size the caller needs along its long side. The averaged decoders likewise average onto dest's frame with its sides swapped, and the result is then turned upright. I need to document that dest on entry gives the wanted size and format, and that it changes only on Ok. BMP keeps its reduced entry without meta for now, since it has no EXIF to read. A run-length BMP still gives TooLarge in the reduced path.

Other pieces have to follow. The folder scan, the file dialog and the tools must switch from the old array to the new name test; I still need to find every use. A `formats` tool command should print the table. The README needs a "## Picture formats" section whose rows carry each format's extensions. I also need to confirm that nothing else relied on the three-element array.

Tests should pin down several things. The `formats` output must equal the table line for line, including "JPEG .jpg .jpeg .jpe .jfif" and "BMP .bmp .dib". The README must list every row's extensions. On the name test, "PHOTO.JPG", "a.Jpeg" and ".png" should count as picture names. Sniffing should return nothing for unknown bytes, and a PNG named .jpg should decode. A JPEG and a PNG carrying orientation 6 should come out with swapped sides through the full, reduced and averaged paths. In the reduced case, the cover size must be honoured against the upright picture.